The field statistics we want to add report, for every date field, the dates before and after the data set's period and a row per month of it. That needs the same period the JET run uses: INI.TXT's data range, else its tax year, else the span of the movements. Today that rule is private to the JET run code, so a second command would have to copy it and could drift. One shared definition of the period is wanted, so every report agrees on it and the JET run's output stays exactly as it is.

Right now the JET run file holds its own HeaderPeriod struct and a PeriodOfHeader function. That function reads fields 1024 and 1025 of the A000 header, accepting them only when both parse and from is not after to. Otherwise it reads field 1023 as a tax year, which must be four digits and not "0000", and spans 1 January to 31 December. Later in RunJet, if the header gave no period and the pass saw a first date, the source becomes kMovements and the pass's period_from and period_to take the first and last movement dates. Then the ISO strings are written into result.population.period, but only when period_to is set.

The rule has two halves. One reads the header, the other falls back to the data, and both are needed by any command that talks about "the period". So I am moving them into engine/analytics/period.h as a SetPeriod type and three functions. PeriodOfHeader(a000) is the header half. PeriodOfSet(header, first, last) is the fallback half. PeriodNamed(period) builds the JetPeriod with its source and ISO dates. I could instead expose the JET pass's result to other callers, but the fields command does not run a JET pass. Keeping the rule as plain functions over dates lets both callers use it without that coupling. The header parsing needs the A000 field slicing, which is probably why the fields include was here. With the function gone, this file likely no longer needs it, though I should confirm nothing else here uses field::.

The behaviour must not change. PeriodOfSet must hand back the header unchanged whenever its source isn't kNone. RunJet now assigns pass.period_from and pass.period_to from the result every time, rather than only in the fallback case. Those values must therefore match what JetPass was constructed with from the header. When neither header nor movements give a date, the source stays kNone and both ends stay empty. PeriodNamed must then leave from and to unset, as the old guard on period_to did. JetPass still receives header.from and header.to at construction, because its tests use the declared period while the data is read.

Tests should pin each branch:
- a valid range wins over a tax year;
- a reversed range falls through to the tax year;
- a non-digit year, a short year or "0000" gives no header period;
- no header period with movement dates yields kMovements spanning first to last;
- nothing at all yields kNone with empty dates.

A JET run over an existing fixture should produce the same period block as before.